Saving the window placement writes eleven profile values one after another. The settings profile rewrites its whole file on every change, so one placement save means eleven file rewrites. The placement should reach the disk once, as a single write.

Today ProfilePort's only write methods are writeInt and writeString. The QSettings-backed profile flushes after each call, so writeWindowPlacement costs one rewrite per value. Callers have no way to tell the profile that several values belong together. I'll add beginWriteGroup and endWriteGroup to the port with empty default bodies, so other profiles and test fakes keep working without change. The QSettings profile can count nesting depth, note pending writes and flush when the outermost group ends. I prefer this to a batch-write API that takes a list of values, because callers keep their plain writeInt calls.

To make sure every begin is matched by an end, even on an early return, I'll add ProfileWriteGroup, a non-copyable scope guard that begins in its constructor and ends in its destructor. writeWindowPlacement then just opens one. Nested groups must flush only once, at depth zero. A test should count flushes for a placement write and check that a nested group writes nothing until the outer group closes.